Role tagging for unknown words (person names, transliterations) currently walks the whole word path even when a possible name sits only at the start of a long sentence, or when no name is possible at all. That is wasted work on every sentence. The tagger should stop once it is past the last word that could still be part of a name, and skip tagging entirely when nothing can be. The results must be identical to a full pass: same candidates, same roles, and correct handling of a name at the very end, a name in one word, and a '.' between two ideographs.

As I understand the tagger, CSpan labels each word of a WordPath with its most likely role from the roles dictionary and the context statistics, then picks out runs that form names. It does this over the whole path, from the sentence-begin marker to the sentence-end marker, no matter where, or whether, a name can occur. Most words in a long sentence carry only the "nothing" role, so once the last word that can take a name role is behind us, the remaining Viterbi steps cannot change which candidates come out.

So I want CSpan to find the last position where any word has a non-trivial role and stop tagging after it. If no such word exists, it should skip tagging altogether. The cutoff has to sit after the last possible name, not after the first found name. Otherwise a later name would be lost, and the transition out of the final name word would be cut short. I keep the full pass available behind a switch, setShortcuts(false), so the test can compare the two on the same input. Comparing against a reference path is more honest than hand-writing expected role sequences, which would only restate the statistics I feed in.

The edge cases worth pinning are these. A name near the start of a long path should leave the tail untagged, so toEnd is false and there is one candidate. A surname and given name at the very end should be tagged to the end. A name held in a single word (李四 with role 24) at the end behaves the same way. A path with no name words needs no tagging: toEnd is false and there are no candidates. In every case the shortcut result must match the full pass, which expectSame checks, and I label each case with the joined words so a failure says which sentence broke.

A subtler case is transliteration. A transliteration tagger treats a '.' between two ideographs as the full-width point "．". If the check for "can this word take a role" looks up the raw ".", it finds nothing and would skip or cut off tagging wrongly. So the lookahead has to apply the same normalisation the tagger applies. The test builds a transliteration context where the full-width point is the only word that may open a name and 王 and 李 have only role 0. The full pass must then yield exactly one candidate, and the shortcut pass must agree.

For the fixture, I add a small helper that builds a path from UTF-8 words between kSentenceBegin and kSentenceEnd, plus a trailing empty entry. It passes "." through unconverted so the transliteration case sees the half-width point. The core dictionary needs only 我, 见到 and 了. The person context is built with makeContext over roles 0, 1, 4, 24 and the markers 100/101, with transitions chosen so the names are favoured.

Beyond the test, CSpan needs the shortcut switch and the scan for the last role-bearing word. The tag helper's result probably also has to report whether tagging reached the end of the path. I still need to check that callers of the tagger do not rely on roles for positions past the cutoff, since those will no longer be filled in.